When a plug-in runs in its own host process, nothing checks that its VST 3 component is brought up and down in the order its interfaces define: initialize, set up processing, activate, start processing, and then the reverse before terminate. This has to hold however a host starts or ends: a load, a reload after a crash, an unload, or the program exiting. A plug-in that is not switched off cleanly can lose state or misbehave. Separately, `/vst list` should show a plug-in's reported latency next to its sources, so users can see the delay each entry adds.

Hosts are separate processes, and the rack only sees them through the remote layer, so the lifecycle calls can't be observed from the test process. The test plug-ins already log what is called on them when TESSARY_CALL_LOG is set. Each line holds the writing process's pid and one word. The remote-level test uses this to expect "init setup … active1 processing1 … processing0 active0 term" from one host on unload. That points to where teardown was probably weak before: the host likely ended without switching the plug-in off and terminating it. I want the full program exercising every path to pin this down, not just the remote object on its own.

I'll pass the log path into the program's environment through Start and group the log by pid with a small helper, CallsByProcess. It keeps the processes in the order they first wrote, which is why it uses a vector of pairs and a find_if rather than a map. The order tells me which host is which without knowing their pids in advance. The first two entries are the two loads, and the third is the host started by the reload. I read the pid back from the first entry to send SIGSEGV to that host directly. That is the realistic crash case, and the program should report it as crashed and bypassed.

The expectations follow from this. After the two loads, each host has logged exactly "init setup active1 processing1". TessarySplit has no separate controller that gets initialized, unlike the meter plug-in in the remote test, so there is only one "init". The crashed host logs nothing more, since a killed process can't say goodbye. That edge case is why the first entry must stay at just the up sequence. The unloaded host must add " processing0 active0 term". The reloaded host must add the same when /exit ends the program. That proves the shutdown path tears plug-ins down too, not only the unload command. I check the exit code as 0 so that a teardown that hangs or crashes also shows up.

Timing matters too. After "/vst unload 2" I issue "/vst list" and wait for "VSTs: 1" so the unload has happened before I exit. The log is read only after WaitForExit, when every host has finished writing. The folder under the test home is removed at the end, and the log is deleted before the start so a stale file can't add a process.

The latency part changes existing expectations in the parameters-and-rack test. The v2fx test plug-in reports 7 frames. Its list entry should now read ", in 2 (steady.wav), latency 7 frames;" and, after renumbering, ", in 1 (steady.wav), 3 (steady.wav), latency 7 frames;". The latency sits after the sources and before the parameters. The workbench test expects no ", latency " for the LSP limiter before it has run, so a plug-in reporting zero probably gets no latency part at all. The level and TessarySplit lines in this test keep their expected form, which fits that reading. Whether the list asks a running plug-in for its current latency is covered by the other tests, not this one.

The new test needs algorithm, utility and vector included. The remote host, the host server and the list formatting have to change to match. This file only states what the user-visible result must be.